When a C++ error message carries bytes that are not valid UTF-8, such as a symbol text or a path quoted from a file, the binding's exception comes out wrong and the user never sees the message. Errors raised to Python should always keep a readable message, with bad bytes replaced rather than lost.

Today set_error_from_current_exception passes e.what() straight to PyErr_SetString. The other error sites work the same way: set_train_error with error.detail, and the model loader with describe(loaded.error()). PyErr_SetString decodes its argument as strict UTF-8. When the text holds bytes that do not decode, which symbols and file paths can, the result is probably a UnicodeDecodeError in place of the intended error. I want one helper in the guard module that decodes the bytes with PyUnicode_DecodeUTF8 using "replace", so bad bytes become U+FFFD, and then calls PyErr_SetObject with the wanted type. Taking a std::string_view with an explicit length means callers can pass a std::string without calling c_str().

If the decode itself fails, that can only be out of memory. In that case the MemoryError is already set, so the helper returns without doing more. The fixed "unknown C++ exception" literal is ASCII and can keep using PyErr_SetString. The helper is declared in the header so the training and model-loading call sites can switch to it as well. A test should load a model whose bad content quotes a non-UTF-8 symbol and check two things: the error type is ValueError, and the message contains U+FFFD.